The detector profile tests carry the same small helper twice. Both the test for missing, repeated and unknown keys and the test for the optional energy scale and resolving time define an identical local lambda. It runs the profile parser on a text and returns either the refusal message or "accepted". The copies can drift apart, and any new test that checks a refusal message would have to paste a third one. I want one shared way for these tests to get a profile's refusal message. Every existing assertion should keep checking exactly what it checks today.

Right now two tests in the DetectorProfileTest suite each build a lambda called `message` inside the test body. RefusesMissingRepeatedAndUnknownKeys has one, and EnergyScaleAndResolvingTimeAreOptionalAndOutsideTheFin… has the other. Both call `parseDetectorProfile(t, "p.txt")`, catch `ProfileError`, and return `e.what()` as a std::string. If nothing is thrown they return the string "accepted". The two bodies match character for character. The tests then search the returned string for fragments such as "bias_V is missing", "unknown key colour", "both", "above 0", "500", "line" and "second time".

The issue is plain duplication. It is not a behavioural bug. The duplication matters because the helper decides how every refusal test reads an error. If one copy is changed later, for example to catch a wider exception type, to use a different file name, or to return something other than "accepted", the two tests would quietly judge the parser by different rules. A third test about refusals would likely copy it again.

I'll turn it into a free function at file scope. It will sit beside the existing `replaced` helper, just above the profile section marker. I'll call it `profileMessage` and give it a one-line comment saying what it returns. A file-scope function fits better than a test fixture. These tests are plain TEST cases, and `replaced` already sets the pattern of small free helpers at the top of the file. Converting both tests to TEST_F only to share one function would change more than the problem needs. A macro would hide the try/catch and the returned string for no gain. I'll keep the pass-through file name as "p.txt" and the sentinel as "accepted". A few assertions look for fragments like "line" or "500", and those should still be checked against the same strings as before.

Edge cases stay exactly as they are now. The helper catches only `ProfileError`. Any other exception from the parser still escapes and fails the test, which is right. An empty text goes through the same path and should still produce "material is missing". Since the function takes `const std::string&`, calls with string literals and with concatenated temporaries both bind as they did with the lambda. I should check that nothing else in the file is already named `profileMessage`, so the name doesn't clash. I also need to confirm that `parseDetectorProfile` and `ProfileError` are declared before the point where the new function sits. They must be, since `replaced` sits there too and the tests use them, but I'll confirm the include order.

No production code changes. Inside the two tests I'll delete the lambda definitions and rename each call from `message` to `profileMessage`. The asserted fragments and the `EXPECT_NE(..., npos)` form stay untouched. The `EXPECT_THROW` on the nonexistent path in the first test and the round-trip checks in the second test stay as they are. Some calls may run past the line-length limit once renamed, so I'll rewrap where the formatter wants.

As for tests, this work is itself a test refactor. What must hold afterwards is that every existing assertion still pins down the same refusal messages. That covers the missing, repeated and unknown key messages, the rule that energy gain and energy offset come as a pair, the "above 0" bound, the offset value being named in its message, the line reference for an unreadable resolving time, and the "second time" message for a repeated resolving time. The suite should pass unchanged, and a quick deliberate breakage of one expected fragment would confirm the shared helper is really being exercised.